When a file cannot be read, the save keeps a copy of it beside the file under a name of its own. If a file appears at that name while the save is running, put there by the user or a sync program, it can be replaced. That file must be kept as it is, the copy should take the next free number, and the save should go on.

Here the copy's place is probably built with FilePlace::getSibling, and FilePlace::standsThere checks, through fstatat on the opened folder, whether anything stands at that name before the copy goes there. Checking first and moving afterwards leaves a gap, and a file put at the name inside that gap gets overwritten. I don't want a tighter check. I want the move itself to refuse to replace anything. So SafeFileWriter gets a moveWhereMissing that works relative to open folder descriptors, using renameat2 with RENAME_NOREPLACE, then linkat, then an fstatat-guarded renameat. It is driven by a loop that tries numbered names in the folder until one is free.

That loop takes over naming the copy and checking the name. getSibling and standsThere then seem to have no callers left and can go from this file and its header, though I still need to check for other uses. A symbolic link to nothing must move as the link itself. The test should insert a file at the copy's name before each step of the save in turn. It should check that the inserted file is kept, the copy lands at the "2" name, no alert is raised, and the saved file is regular.